The desktop OpenGL driver and the GLES driver each build and tear down their own offscreen render target (a framebuffer with a colour texture) using near-identical hand-written GL code, including the completeness check and cleanup on failure. The two copies already differ slightly in where the texture binding is reset, and any fix has to be made twice. I want one shared piece of code to own the target's creation and release for both drivers. The observable behaviour must stay the same: same size and format, same handle getters, and no GL objects left behind when setup fails.

Today `kgl_init` in the OpenGL driver generates a framebuffer and a texture and allocates the texture as GL_RGBA8 at OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT. It sets linear filtering and clamp-to-edge wrapping, attaches the texture as colour attachment 0, and checks for GL_FRAMEBUFFER_COMPLETE. It then unbinds both the framebuffer and the texture. If the check fails, it deletes both objects, zeroes the handles and reports through KV_FAIL_COND_TRUE. The destructor returns early if the context is gone and otherwise deletes whichever handles are non-zero. The GLES driver's `_create_offscreen_target` does the same thing, except that the texture unbind happens afterwards in its `kgl_init`. That is the kind of drift that duplication invites.

I'll move this into a small `kgl_OffscreenTarget` holding `framebuffer` and `texture`, with `create(width, height)` and `release()`. Each driver then owns one as `_offscreen`. I prefer this to a shared free function that takes two handle references. The struct keeps the handles together, lets both headers drop their pair of fields, and gives the destructor one call instead of two guarded deletes. Passing the size in keeps the helper free of either driver's constants.

The edge cases live in the helper now. `create` must leave both the texture and framebuffer bindings at 0, because both drivers reset their bind caches (`_last_bound`, `_bound_texture`) to 0 right after creating the target. If the check fails, it must delete the objects, zero both fields and still report the failure, so that `get_offscreen_texture` returns 0 as it does now. `release` must skip zero handles and should zero them afterwards, so calling it twice does nothing. The OpenGL destructor keeps its context-alive guard before calling `release`. Whether the GLES destructor has a similar guard still needs a look.

The getters in both headers change to read `_offscreen.texture` and `_offscreen.framebuffer`, and both headers include the new header. A test should check that after init both getters are non-zero and the texture and framebuffer bindings are 0. It should also check that the handles are zero after a failed or released target, and that a second `release` is harmless.